The About dialog's "General" and "Plug-ins" text boxes open too short, so users have to scroll inside them to read version and plug-in lines. Each box should open tall enough to show all its lines without scrolling. Long lists should still be capped at about a screenful.

At present CAboutDlg builds both boxes with MakeBox and fills them with GeneralVersionLines and PluginVersionLines. Nothing sizes them to their content, so whatever height the layout gives them is probably too small, and the text scrolls. I'll set a minimum height on each QPlainTextEdit, based on its document's blockCount() clamped between 4 and 16. Each line in these boxes is one block. The clamp keeps an almost empty box from collapsing and keeps a long plug-in list from pushing the dialog off screen. The height is the font's lineSpacing times the line count plus one, for a little slack, plus twice frameWidth for the border. I use the box's own fontMetrics, not a fixed pixel size, so the height scales with the font.

This needs the <algorithm> include for std::clamp. It has to run after setPlainText, because the block count is only right once the text is in. A test should fill a box with fewer than 4, between 4 and 16, and more than 16 lines, and check that the minimum height follows the clamp. Wrapped long lines may still scroll, since blockCount counts paragraphs, not visual lines.